The Window menu should list only the main comic windows. When the Favorites Manager is open, it should not appear there as an extra window entry. Only the main window ("Varnolt" in the fixture) should be listed after the fixed items, so the menu keeps its meaning.

The FavoritesManagerTest case that opens the manager already checks that the manager is a single instance. Running ComicFavoritesManagementOpenFavoritesManager_Action a second time returns the same window. Nothing checks how the open manager affects the Window menu. The code that fills that menu probably adds an entry for every top-level window, so the manager would likely show up next to the comic window. I still need to look at how those entries are collected and make sure the manager window is left out.

In the test, I read program->menu().menu(u"WindowMenu")->actions() and skip the five fixed items at the start. I then compare the text of the remaining entries to the list {"Varnolt"}. An ASSERT_GE of 6 comes first so that mid(5) cannot quietly produce an empty list. Comparing a QStringList, not a count, means a failure shows exactly which extra entry appeared. That needs the printers from support/QtPrinters.h, plus includes for Menu.h and QAction.